Every bulk member of AVLTree (union, intersection, difference, symmetric_difference, their in-place forms, update and the subset and disjoint tests) repeats the same steps by hand. Each one classifies its operands, takes the borrows in address order, does its work, and, for the in-place forms, keeps the replaced tree alive in a scope of its own so that it is freed only after the exclusive borrow is given back. That ordering is easy to get wrong in the next member someone writes. The wanted outcome is one shared path for these members, which holds the ordering for every member, present and future, with no change in behaviour.

Today this file holds three things besides `Operands` and `combined`. One is `as_tree`. Another is a `Borrows` class that gathers the left tree's flag and each same-rule operand tree's flag, then sorts them by address, removes duplicates and acquires them, taking the left one exclusively for in-place forms. The third is `replace_tree`, which hands back the old tree. The caller has to hold that old tree in a variable declared outside the `Borrows` scope, so that it is destroyed after the borrows are given back. `update_tree` does exactly that with a nested block. The safety of the release order rests on that block structure in every member.

The address-ordered acquisition in `Borrows` only ever deals in `BorrowFlag*`, so nothing in it is specific to trees. I plan to move it next to the borrow primitives as a general set of borrows over flags. To feed it, `Operands::trees()` becomes `flags()`, which returns the operand trees' borrow flags with the left one still left out. The member wrapper then adds the left flag with the requested access. `as_tree` collapses into an inline `AVLTreeObject::is` check in the constructor, because nothing else here needs it.

For the old tree I could keep `replace_tree` and have the generic wrapper hold its return value. But the wrapper would then need a different shape for members that replace and members that do not. It is simpler to have `Operands` own the replaced tree. `replace_left` exchanges the left tree's tree into a `replaced_` member, and the destructor passes it to `release_bounded`. The wrapper already constructs `Operands` before the borrows, so it is destroyed after them. That makes "released once the borrow is given back" a matter of construction order, not of per-member scoping. The staged values get the same guarantee. One edge case is an operand list that contains the left tree itself. Both `flags()` and the deduplication must keep its flag from being counted twice, because otherwise an exclusive and a shared acquisition on one flag would conflict. Another is a member that never calls `replace_left`. `replaced_` then stays default-constructed, so `release_bounded` has to tolerate an empty tree. I still need to check that.

The callers all change. The set-operation members and `update_tree` become plain functions over `(AVLTreeObject&, Operands&)` and are wired through a shared member template. The header loses `Borrows`, `as_tree` and `replace_tree`. Tests should pin down several behaviours. `x.intersection_update(x)` must still work. Combining two trees from different threads must not deadlock. A raising key extraction must leave every operand unchanged. `update` that finds no new key must keep the tree's identity and shape.